When an SDIF results file names clubs the database does not know, the import can only ask for club aliases, and visiting teams from other districts are skipped. Importing a full meet needs an option to add those clubs instead, using what the file's club records say about them.

The club pass header declares only unknownCodes. It walks the C1 records and returns the bare codes of clubs in the district's LSC or a blank one that the Clubs table lacks, and those codes feed the alias choice. To add clubs I need more than codes. I need each club's name, address, town, state and zip from its first C1 record, and I need clubs of every LSC, because visiting teams should be stored like the district's own. So I am adding a second function, unknownClubs, that returns people::ClubDetails and takes an optional LSC, where nullopt means every LSC. I prefer this to bending unknownCodes, which keeps its current meaning for aliasing. Because ClubDetails is used by value in the vector, the forward declaration of Clubs has to give way to including people/Clubs.h, plus <optional>.

The importer, the CLI flag, the summary's clubsAdded count and the Meet5 path each need matching changes. A test should add two unknown clubs, MASOUD and KVNEW, with no alias prompt. It should check that clubsAdded is 2, that SOUD keeps the file's name, address, town, state and zip, and that the visiting swimmer lands under that club.